There is no way to make a patch from the command line. A user who has edited a copy of their ROM with tolvane-cli can only share the whole modified image. They cannot produce the small BPS or IPS file that patchers and players expect. I want a `patch CLEAN MODIFIED OUT` command that writes a BPS or IPS file, picking the type from OUT's extension. That file should turn the clean ROM into the modified one exactly. The command should say how big the file is and how many ranges changed. It should also refuse inputs that cannot make a sensible patch.

Today the CLI offers info, list, show, dump, apply, export, import, sprite and sample-rom. Every one of them reads or writes a single ROM. The output helper, WriteOutput, writes a file whole through WriteFileAtomically. It refuses a target that is the same file as one given ROM path. The new command reads two ROMs, so the check has to cover both. I'll change WriteOutput to take a list of ROMs and try each one. Export and Sprite just pass `{path}`. Then an OUT that is a hard link to the clean ROM, or a symlink to the modified one, is refused. The message names whichever ROM it matches, "it is the ROM … itself.", with exit code 2.

Both inputs need to be whole images and their headers, so I'll add ReadRomImage on top of DiskRomFile::Open. I expect that to keep the existing refusal of FIFOs and other non-regular files, but I still need to confirm that this happens without blocking. The reader caps the length at 32 MiB, the most a cartridge holds, and refuses anything larger. I compare the two headers' game codes. If they differ, the command fails with exit 2 and says which ROM belongs to which game, for example BPEE against BPRE, ending with "no patch was made." Diffing two different games would give a meaningless patch.

The patch type comes from OUT's extension, matched case-insensitively, so hack.BPS and hack.ips both work. Anything else, such as x.txt or a file named just "bps", is a usage error with exit 1 and the text "must end in .bps or .ips." A missing OUT argument is also a usage error. Its message should mention OUT. The success line reads "Wrote OUT: N bytes, K changed ranges." The size is grouped with commas by a small Grouped helper, since these patches easily reach thousands of bytes. The actual encoding will live in exchange/Patch.h, and this file includes it.

One edge case needs care: the modified ROM may be longer than the clean one. Bytes past the clean end count as changes. If they touch a changed last byte, they merge with it into one range. IPS also has its own limits that the encoder has to respect. I'll confirm those there rather than in the CLI.

The test should build a clean sample ROM and a hack with four ranges. Those ranges are one flipped byte, two adjacent flipped bytes, a 2,000-byte block, and the last byte plus 64 KiB of growth filled with 0xFF. For both formats the test checks the exit code and the exact output line, with the size formatted the same way. It then applies the file with independent BPS and IPS appliers from a test helper and compares the result to the hack byte for byte. That verifies the patch is correct and not merely self-consistent.

For refusals, the test runs the mismatched game, the hard link, the symlink, the bad extensions and the missing OUT. Each must give the right code and message, print nothing to stdout, and leave the directory listing unchanged. The symlink must stay a symlink and both ROMs must keep their bytes. The --help loop and the FIFO test should also gain "patch", with a FIFO as the modified ROM.